When a download cannot start, for example because the service refuses the stream list of a pair or the connection drops, the row only says "下载失败". The reason is kept on the task as loose words and is never shown. Users should see why a download failed, such as the service's code and message or a cut-off connection. The reason should also survive a restart.

Today a failed task carries its reason as one free-text `message` string. That string is also where side remarks end up, like a subtitle that could not be fetched. The row text for StartFailed is just "下载失败", so the cause never reaches the user. For a refusal we keep only the service's words, not its code. I want failures held as a structured problem on the task, with a kind, a code, an extra number and a detail. Side remarks move into a separate note. The row can then be worded from the problem, e.g. "下载失败: 服务答复 -404 啥都木有" or "下载失败: 连接中断". The refused single-file case still shows "下载:啥都木有".

Splitting the field, rather than prefixing the string, keeps a problem and a note on a done task apart. It also lets merge_files return an optional problem instead of filling a reason out-parameter, which lets it tell a missing ffmpeg apart from a failed merge.

The store needs new columns. Old rows that kept words should come back as an Earlier-kind problem carrying those words. An empty old message on a failed row must still give an Earlier problem, not none. On a done row the old message probably becomes the note. Tests should pin the exact row texts, the full problem value for a refusal (-404 with its detail), and the store round-trip.